If the settings file is a symbolic link to /dev/null, the program forgets its settings between runs. Worse, a save may try to put a fresh file where the device or pipe was. A save should replace only a regular file. When the path, or the target of its link, is a device, a FIFO or anything else, the save should fail and leave it exactly as it is. The error should say so plainly: "<path>: not a regular file; the file is left as it is".

A save of SettingsFile already follows a link: the existing test saves through a link into real/Setting.ini. The file layer is also moving to work relative to an open folder descriptor, through OpenFolder, Inspect(folder, name), CreateTemp(folder, name) and Rename(folder, from, to). The save inspects the target before it creates a temporary file. I need to check what it does with the result. Probably it uses the status only for mode and owner and carries on, so a link to a character device or a FIFO gets as far as creating a temp file and renaming it over the target, or fails late with a confusing error.

The fix belongs right after the inspection of the target the link resolves to. If that target is not a regular file, Save returns false and sets error() to the path followed by "not a regular file; the file is left as it is". It must do this before CreateTemp, so nothing is left in the folder to clean up. The check has to look at the resolved target and not at the link itself, or the existing save-through-link behaviour breaks. A missing file is a separate case and must still be allowed, because the first save creates it.

The test pins down two cases. The first is a symlink to /dev/null. After the save, /dev/null is still a character device and the path is still a link. The second is a FIFO passed in directly through a FaultyFileLayer that never fails and only counts calls. It must show zero CreateTemp and zero Rename calls. The FIFO must still be a FIFO, and the folder must list only Setting.ini and fifo.ini, with no temporary leftovers.